Many test files each carry their own copy of a helper that turns UTF-8 test text into GBK bytes. Most copies dereference the conversion result unchecked. One shared helper in the test support code is wanted, so that text with no GBK form fails the test plainly instead of crashing.

Right now almost every test file that needs GBK bytes defines its own local `gbk` in an anonymous namespace. Most of those copies return `*codec::toGbk(utf8).text` without checking, so a test string that has no GBK form dereferences an empty optional. One copy uses `.value()` and throws an unhelpful exception. Only the profile test's copy checks and throws a `std::runtime_error` with a clear message. I'll move that checking version into the test support source, next to `readFile` and `writeFile`. Its declaration goes in the support header with a short comment. The support source then needs the textcodec include.

Each test file drops its copy and adds `using brindle::test::gbk;`. One copy takes `const std::string&`, and the others already take `std::string_view`. A string converts to a string_view implicitly, so its callers should still compile. The GUI file's `gbkBytes` calls `gbk`, so it keeps working through the using-declaration. I still need to check that each of these files includes the support header: the GUI tests include "guitest.h", and the header shown here is probably "testsupport.h". For a test, I want one case pinning the throw for text outside GBK.